The uninstaller speaks only English. Every message it shows is English: the confirmation question, the final report, the missing-log notice, the refusal when administrator rights are declined, and the refusal over an alterable log. So are the caption and the message-box titles. The installer is gaining other languages, so someone who installed in German is asked about removal in English. The uninstaller should speak the language the installation was made in, as far as the user can read it. Installations made in English should stay English. Before the log can be read, it should fall back to the user's own language.

Today every user-facing message in this file is built by concatenating English literals around the display name, a path or a count. That covers UninstallCaption, UninstallQuestion, UninstallReport with its "... and N more" tail, MissingLogMessage, ElevationDeclinedMessage and UnsafeLogMessage. RunUninstaller also passes the literal caption "Uninstall" to every p.MessageBox call. The TUninstaller constructor reads title, identity and the per-user flag from the log header, but nothing about language, so the uninstaller could not tell which language to use even if it had translations.

I mean to route each message through the shared text table, calling Tr with a text key and arguments. The display name, the count and the path become arguments, not concatenations, because word order differs between languages. In UninstallReport, the list of left-over items stays plain paths joined with "\r". The MaxListed cutoff stays as it is. Only the surrounding sentences are translated. In MissingLogMessage, the reason and the log path keep their places and only the closing sentence comes from the table. Whether the reason string from the exception is itself translated is a matter for the code that throws it, and I still need to look at that. The three message-box captions switch to one translated title.

For the language itself, the TUninstaller constructor reads it from the log next to the title, as FLanguage. That probably means the log reader needs a Language() accessor, and the installer must record the tag it ran in. I need to check both sides. An install made in English records nothing, so an empty value has to mean English outright. It must not fall through to the user's preference, or an English install on a German system would suddenly be uninstalled in German. When a tag is recorded, I offer just that tag and let ChooseLanguage weigh it against Platform().UserLanguages(). I would rather not force the recorded tag blindly, because ChooseLanguage already knows how to pick between what is offered and what the user can read. I keep this logic in a separate ChooseUninstallLanguage so it can be tested without running the whole uninstaller.

There is a window before the log is read. If the log is missing or unreadable, the message about it still has to be in something. For that case I set the language from the user's preferences with nothing offered, before constructing the TUninstaller. Once the log is loaded, the recorded choice replaces it. The elevated copy starts RunUninstaller afresh, so it reads the log and chooses again on its own. It probably agrees with the parent, since it runs on the same machine, but that depends on the elevated account reporting the same user languages. The loop over paths to check for writability is only reformatted. Its logic stays as it was: skip for per-user installs, and skip missing or empty paths.

The platform layer needs a UserLanguages() method that returns an empty list by default. Keeping the default empty means the test platforms need nothing new and end up in English. The text table needs keys for the caption, question, done, partly, more, partly-end, missing-log ending, elevation-declined and unsafe-log messages, plus the title. Each key needs an English text that matches today's wording so existing expectations hold.

Tests should pin down several things. An empty recorded language gives English regardless of what UserLanguages() returns. A recorded tag the user can read is used. A missing log produces its message in the user's language. The English texts of UninstallReport, UninstallQuestion and the others read the same as they do now. The "more" suffix and the left-over list still appear correctly when there are more items than MaxListed.